When a restore refuses an entry because its stored name is unacceptable, the report prints that name raw. Any control or escape characters in it reach the user's screen. Every such refusal is also called "reaches outside the logger folder", whatever the real reason. Names should show with control characters escaped, and the message should give the actual reason.

In RestoreCommand::RunPart the skip handler builds the target text. For a name that IsRefusedName rejects, it puts the stored string into the QString as it is, so a name holding an escape sequence goes straight into the report. The reason text has a related flaw. Any unsafe name takes the "reaches outside the logger folder" branch before the SkipDetail check runs, so a name refused for holding control characters is described wrongly. The fix is to pass the stored name through archive::PrintableName before display. The outside-the-folder wording should apply only when the detail is empty or equals kNameLeadsOutside. Any other detail should fall through to the "refused: <detail>" branch. I am not removing the unsafe branch altogether, because an empty detail still needs the old wording.

A test should feed in a name containing ESC[2J. It should expect the output "Bad\x1B[2Jname.ini: refused: its name holds control characters". It should also check that the following config, file and registry lines stay the same. The too-long-name case should keep its existing message. I still need to confirm that the reader sets that detail string for names with control characters.